The pointer sliders for cursor speed, wheel lines and double-click speed are written by the pointer settings but can only be read back through the mouse settings object. Anything that wants the stored indices, this X11 pointer test included, has to build a mouse settings object with no device link just to read what the pointer side wrote. Profiles are also moving off plain QSettings to the project's own settings file type. I want the pointer settings to answer their own stored indices, with the same results as today: 0 when a value is absent. The test should stop depending on the mouse settings at all.

Today the test's Bench holds a temporary folder, a QSettings profile in INI format at p1.bin, a PointerSettings, and a MouseSettings built with a null device link, the same profile lambda and an empty message list. The assertions set values through bench.pointer and read them back through bench.mouse.getCursorSpeed, getVerticalScrollLines and getDoubleClickSpeed. The PointerSettings header even says its getters answer from the profile via MouseSettings. So one concern is split across two classes: PointerSettings stores the indices and MouseSettings reads them.

I could leave the getters on MouseSettings and have PointerSettings forward to them, but that keeps the backwards dependency. Instead I give PointerSettings const getters for the three indices, backed by a private stored(key) that mirrors the existing store(key, index). Both take the currentProfile callback, which now hands out a SettingsFile pointer. MouseSettings loses its three getters and also switches its callback to SettingsFile. Its list getters now go through storedNumbers, so they answer unsigned numbers even when the list comes back from the file as text.

There are some edge cases. A null profile stores nothing, so the getters must fall back to 0. An absent key or a value that is not a number also reads as 0. An index above 10 is stored as given, so the getter returns it as stored and does not clamp it. If a setter fails on the desktop side, it still leaves the stored index in place, and the getter must report it. The test also checks that profile.allKeys() holds only kCursorSpeedKey, so SettingsFile needs allKeys, value and setValue. I still need to check whether the view slots that forwarded these getters to MouseSettings now have to call PointerSettings instead.

The test should pin down several things. After setCursorSpeed(4) fails on a session desktop, the getter still returns 4. For each index in the loop, the scroll-lines and double-click getters return that index, and the style hints match. After the private X server has applied its values, the cursor speed still reads 2 and it is the only key in the profile. All of this reads through bench.pointer, and the mouse settings header is no longer included.